Some tool buttons should just pop their menu up under themselves, looking pressed while it is open, and let the chosen item run from its own handler, without the menu coming back afterwards. Today the only helper drops the menu down and then reopens it after each chosen item.

Today the header offers `RunDropDownMenu`. It runs the chosen action once the menu has closed, then, while the window is still shown, brings the menu back on that action until Esc. That fits menus walked with the keyboard, but not a button whose menu should open once and let the action's own handler do the work. I am adding a small helper that takes the button and an offset from its lower-left corner. If there is no button or no menu, it does nothing. Otherwise it sets the button down, `exec`s the menu at `mapToGlobal(point + QPoint(0, height()))` and releases the button afterwards. A `QPointer` guards that release, because the action may tear the button's window down while the menu is still running.

While in that code I am also changing `GiveBackOnHide`. It is a `unique_ptr` living only as long as one run, so when the window system activates the menu late, after Esc has already closed it, nothing hands the keyboard back to the window. It should instead be a named child of the menu, found again on each run and retargeted. It should also answer a `WindowActivate` that arrives while the menu is hidden. A test should pin down that the button is down during `exec` and up afterwards, that nothing breaks if the button is destroyed meanwhile, and that the menu opens at the offset position.